The concurrency test for clears racing appends does not check the caption column and accepts empty cells, so a row holding a mix of two rows' texts can go undetected. After a clear, the check should confirm that every recent row holds one consistent row's texts in all columns.

Today the loop in ClearsRacingAppendsNeverMixRows reads the last three rows and compares only columns 1 to 3 against Expected(row, column), skipping any empty cell. The caption in column 0 is left out because the writer picks a row's texts from the count it saw before appending. When a clear lands in between, the row ends up at a different index than the one its texts were made for, so comparing against the row index would fail. The result is a weak check. It never compares the caption, it lets empty cells pass, and it cannot tell a row that mixes texts from two rows.

I'll stop trusting the index and recover the row's identity from the row itself. The size cell in column 2 encodes n as a multiple of 13, so n is that value divided by 13. I then require all four columns, the caption included, to equal Expected(n, column). An empty size cell now counts as bad, not skipped. This only works because DeleteAllRows runs on this same thread, between reads, so a row cannot vanish while I am reading it.